Korvex shows the definition and record of the field under the caret, but it cannot tell a user whether a document holds faulty fields. A user who suspects errors has to look at each line by hand. The plug-in needs a menu entry that checks the whole active document and lists every finding in the panel. Clicking a finding should take the caret to it. Faulty fields in view should get a red squiggle while the user edits. A large file must not freeze the editor while it is checked, and switching the plug-in off should clear all of this.

Today the main class has menu IDs up to MENU_ABOUT at 4. It keeps the indicators INDIC_BOX and INDIC_ROUNDBOX for its own highlighting, and DoUpdateAll only paints the caret's field and fills the panel. Nothing validates content. The rule logic will probably sit in separate LineCheck and DocumentChecker classes. This header only declares the editor-facing side: a new menu ID after About, a squiggle indicator style and a red colour in the same 0xBBGGRR form as the other colours, and a flag that stays on from the first check until the plug-in is switched off. While the flag is on, every update checks the caret's line and the lines in view.

I won't run the whole-document check in one call, because a large file would block the message loop. The host instead calls a continuation with a byte budget between messages until it answers false. Any text change sets the running check back to the start, since its progress no longer matches the text. Squiggles come from a per-line check limited to the visible range. This is cheaper than rechecking the whole file on every keystroke. The indicator number is a variable rather than a constant because it should come from NPPM_ALLOCATEINDICATOR where the host supports that. Otherwise it falls back to 9, a number in the range plug-ins use. SetupStyles should set style and colour only while checks are on.

DoUpdateAll has to call CheckInView on every exit path, including when there is no definition or field, so that stale squiggles get cleared. The editor interface needs range and character pointers, a document id, the first visible line, lines on screen, doc-line mapping and a line count. Both fakes must implement these, and the test fake needs more indicators. Tests should pin down three things: an edit restarts a running check, a finding click moves the caret, and StopChecks removes the squiggles and hides the findings.